Two parts of the SQLite dialect each keep their own private test for "this call is an aggregate, not an analytic function", and their lists differ: one includes LISTAGG and the other does not. The two should share one definition, so that both handle LISTAGG and any window-function call the same way.

Right now there are two anonymous-namespace helpers named isAggregateCall. One takes a Span and a size_t and checks its list of names with isAnyWord, which covers LISTAGG. The other takes Nodes and a qsizetype, sits beside the ROWNUM numbering, and uses a static list that leaves out LISTAGG. Both then require a Paren node right after the name and no OVER after that. Because of the mismatch, a LISTAGG(...) call counts as an aggregate in one place but not in the ROWNUM logic, so ROWNUM inside LISTAGG probably gets a window where a window cannot go.

I'll add one isAggregateCall(std::span<const Node>, size_t) in SelectBlocks, next to isComparison. It keeps the bounds checks on k+1 and k+2 and uses the list that includes LISTAGG. I'll declare it in the header and include algorithm for any_of. Both private copies go away. The ROWNUM caller passes a qsizetype index, so its call site still needs a look to convert the index and the container. Tests should check that ROWNUM inside LISTAGG(...) uses the counter path, that SUM(x) OVER (...) is not treated as an aggregate, and that a bare name at the end of the node list returns false.